The virtual machine only knows the printing and reading built-ins. Programs that call the standard mathematical functions cannot run: square root, sine, cosine, tangent, arctangent, two-argument arctangent, exponential, natural log, power, floor, ceiling, float absolute value, integer absolute value and floating remainder. They should work and give the same results as the C library, with abs of the most negative int returning that int rather than failing. Stores through references to locals, outer locals and globals should also run, behaving like ordinary stores.

Today `Machine::call_builtin` switches over `BuiltinId` and handles only the I/O cases: the print family, `ReadInt` and `ReadFloat`. The enum is gaining fourteen mathematical ids, `Sqrt` through `Fmod`. Without a case for them, a call to one of these would pass through the switch and do nothing, leaving the stack wrong for the rest of the program. None of these functions touch `io_`, so they don't belong next to the I/O cases. I'll put them in a separate free function, `call_maths`, that takes the id and the stack pointer and returns the new stack pointer. `call_builtin` reaches it from a `default` branch. That keeps the I/O switch short and keeps the pure arithmetic testable on its own. Each case is one line that writes back with `put_float` or `put_int`, the same way the existing cases do.

Stack discipline is what I have to get right. The unary functions overwrite `sp[-1]` in place and return `sp` unchanged. `Atan2`, `Pow` and `Fmod` take two arguments. The first-pushed argument sits at `sp[-2]` and is the left operand, so atan2(y, x) reads y from `sp[-2]` and x from `sp[-1]`. The result goes into `sp[-2]` and the function returns `sp - 1`. The arguments are plain numbers, so nothing needs a refcount release before it is overwritten. If I get the operand order wrong, atan2, pow and fmod will silently give wrong answers. An unknown id falls to `default` and returns `sp` untouched.

Integer `Abs` has an edge case. Negating the smallest int32 is undefined in C++, so `std::abs` is out. `int_abs` casts to `uint32_t` and negates in unsigned arithmetic, `0u - u`, which wraps. For the smallest int it yields that int's bit pattern again, which matches the documented intent. It returns `uint32_t` to fit `put_int`, just as `int_remainder` does. The float functions keep the C library's own behaviour for domain errors: sqrt of a negative gives NaN, log of zero gives negative infinity, and fmod takes the sign of the dividend. I won't add checks or traps for these.

Separately, the store-through-reference opcodes need labels in the dispatch table. `L_StoreLocalRef`, `L_StoreOuterRef` and `L_StoreGlobalRef` can share the bodies of the plain stores, which release the old slot value and pop the new one into it. That assumes the Ref variants have the same operand encoding, which I should confirm against the compiler's emission. `L_StoreImportRef` joins the group of labels at the end of `invoke` alongside `L_StoreImport` and `L_LoadImportRef`, so it is treated the same way they are. The enum in the other file is already extended. The compiler or builtin table that maps source names to these ids probably needs matching entries, and that still needs a look.

Tests should cover each function against `std::` results on a few inputs. They should check abs of the smallest int and of a positive and a negative ordinary value. For atan2 they should use asymmetric arguments to prove operand order, and likewise for pow and fmod, including a negative dividend. They should confirm the stack depth after the binary calls drops by exactly one, and that ref-stores update locals, outer locals and globals like plain stores.